The order pad window always comes up in US English, even when the user has chosen another language for Tesmara Accumulator. It should use the language saved in the application's settings, so that the order pad's own texts and Qt's standard texts match the rest of the program.

Right now main() in the order pad goes straight from RaiseRunningOrderPad to building COrderPadWindow. It never reads a language setting, so both the string-table lookups and Qt's own texts stay in US. Elsewhere the main application now applies the chosen language at startup, and the command-line tool gets a --language option, so the order pad is the odd one out. I will read "Language" through CQtSettings::ForApplication(). If it is missing I fall back to "US". Then I call SetStringLanguage and install a CTranslators for the same code. This has to happen before the window is constructed, because the window probably loads its texts when it is built.

I only do this after the raise check. A second instance that just brings the first one forward and exits has no need to load translations. The CTranslators object lives on main's stack, which keeps it alive for the whole event loop. An unknown or uninstalled language code needs checking: I still have to look at how SetStringLanguage and Install handle one. A test should confirm that a stored "DE" produces German window texts, and that a missing setting leaves US.